The data-file reader and encoder operate on the whole editor `RemoteModel`. A decoded file therefore lands straight in live editor state before any check runs. Reading and writing should work on the stored tables alone, and the round-trip fuzz harness should keep checking that encoding a decoded file and decoding it again loses nothing.

Today the fuzz target decodes the input into a `RemoteModel` with `readDataFile` and re-encodes it with `encodeDataFile`. It aborts if the size is not `kDataFileSize`, then decodes again and compares `buttons`, `macros`, `header` and `jitterPercent` field by field. `readDataFile` and `encodeDataFile` are moving to a plain `RemoteTables` value. The opening code then decodes into tables, clamps an out-of-range jitter into the range 0 to `kMaxJitterPercent` and records the stored value, and hands the result over through `model.open`. Saving goes through `model.tables()`. The harness has to follow the new signatures.

Since the fuzzer now holds `RemoteTables` on both sides, I can compare them with a single `again != tables`. That replaces the hand-listed fields, which would silently miss any field added later. It relies on `RemoteTables` having an equality operator, which I still need to check, probably a defaulted one.

The fuzzer calls `readDataFile` directly, so jitter clamping does not apply here. An out-of-range jitter should simply round-trip unchanged. The harness keeps its three checks: a wrong encoded size, a failed second decode and a mismatch all abort.